Building a circuit whose gates have very many inputs is far too slow. A single AND, NOR or XOR over tens of thousands of inputs, a long product term in a BLIF cover, or a long CNF clause can take time that grows with the square of its width. This happens when the inputs are listed in variable order, top variable first, which is common in real netlists. Such a gate should build in time roughly linear in its width. The resulting function must stay exactly the same whatever order the inputs are listed in, including mixed levels and negated inputs.

Today `gate_function`, `cover_function` and `clause_function` each fold their operands left to right, in the order the netlist or clause lists them. `gate_function` starts from the first input. The other two start from TRUE or FALSE. Each step calls `and_`, `or_` or `xor_` on the accumulated diagram and the next operand. When the inputs come top variable first, every new operand sits below everything built so far. The apply operation then has to walk the whole accumulated diagram to hang the new variable at its bottom. Each step costs about as much as the result so far, so an n-input gate costs roughly n squared.

The fix I want is to fold the deepest operand first. I sort the operands by `top_level()`, highest level first, because a higher top level is deeper in the order. Then each new operand lies above all that is built so far. The apply only has to walk the new operand and can put the accumulated diagram under it. Each step then costs the operand's own size, and the gate becomes linear. I use `std::stable_sort` so that operands with equal top level, for instance a variable and its negation, keep their listed order and the build stays deterministic. AND, OR and XOR are commutative and associative, so the result is unchanged. NAND, NOR and XNOR still get their final negation after the fold. I considered a balanced pairwise tree instead. That would also help, but it builds more intermediate diagrams and is less direct than matching the fold to the variable order. One small helper, taking the vector by value and returning it sorted, serves all three functions.

On edge cases: in `gate_function`, operands[0] is read as the starting value. That relies on every non-cover gate having at least one input, which the old code also assumed. A product row made only of '-' gives an empty literal list, and the product stays TRUE as before. Leaf operands presumably report some top level that sorts them consistently. I should check what `top_level()` returns for constants, but the order does not affect correctness either way. The cover and clause functions gain an extra vector per row, which costs little.

A test should build a gate wide enough, say 20000 inputs, that the quadratic path would not finish in time. It should cover AND, NOR and XOR listed top first, and compare each against a reference built bottom-up. A small mixed-level gate with a negated input should check that reordering leaves the function unchanged.